The XLS reader tests spell out their expected formulas by building trees by hand with helpers such as op, ref, num and fn. The shared-formula test and the conditional cell-value-rule cases then compare the result of describe on both sides. These expectations are long and hard to read. A reviewer cannot see at a glance what formula is meant, such as AND(B2>=1,B2<=5). The expectations should be written as the formula text a user would type. Each check should compare the description of the decoded formula directly against that text, so the intent of every case is obvious.

Today the shared-formula test checks each cell in column C against a tree built as op(Operator::Add, ref("B<row+1>"), num(1)), run through describe. The XlsCellValueRule suite stores a FormulaPtr in CellValueRuleCase and lists eight comparison codes. Each code comes with a nested tree: AND of GreaterOrEqual and LessOrEqual for code 1, OR of Less and Greater for code 2, and single comparisons against B2 with 1 for codes 3 to 8. Both tests already compare describe output, so what they really assert is the described text. The hand-built trees only hide that text.

I'll replace the trees with literal strings. The shared-formula check becomes QStringLiteral("B%1+1").arg(row + 1). CellValueRuleCase::expected becomes a const char *, compared through QLatin1String, and the eight cases become "AND(B2>=1,B2<=5)", "OR(B2<1,B2>5)", "B2=1", "B2<>1", "B2>1", "B2<1", "B2>=1" and "B2<=1". I use const char * rather than QString because these are plain ASCII literals in a value-parameterised struct. I could instead parse the strings into trees with a formula() helper and compare describe against describe. That keeps an extra round of parsing in the assertion. Comparing against the text directly is simpler and says exactly what we expect describe to print.

The risk is that this only works if describe renders formulas in exactly this compact form. That means no spaces around operators, commas between arguments without spaces, <> for not-equal, and >= and <= for the two-character comparisons. The old assertions compared describe output on both sides, so they never pinned the rendering itself. The new ones do. I should confirm against the describe helper that the spelling matches, including the function names AND and OR in upper case. Cells are addressed by zero-based row, so B%1 uses row + 1, as before.

Other test files move the same way. The round-trip formula cases carry QString text and build trees with formula(text). setFormula takes a text such as "C7" or "NO.SUCH.FUNCTION()". The oracle workbook's conditional rules are written as formula("$B5>5") and similar. The test helpers will need to accept text, probably through a parser-backed formula() function. These tests pin down how the reader decodes shared formulas relative to each cell, and how each cell-value comparison code becomes a formula anchored on the first cell of the range, B2.